Cleaning up abandoned work folders can delete a file the user still owns. If a user's file is hard-linked into the journal folder under a name shaped like one of the program's snapshots, and its contents read as a snapshot, the cleanup treats it as an orphaned snapshot and removes that name. The cleanup should only delete snapshot files that belong to the program alone. A file that also lives under another name is the user's and must stay untouched. Losing that name silently surprises users and looks like data loss.

The cleanup in remove_abandoned_work_folders already keeps names that are not in the program's own form. The existing test shows this with "holiday.snapshot", and it also keeps "999998-0.1-2.snapshot", a name in the program's own form whose content "mine" does not parse as a snapshot. A snapshot of the program's own form whose journal is gone is deleted, which is what "999999-0.1-2.snapshot" checks. The gap is a file that has the right name and valid snapshot content but that the program did not create. The program can tell such a file apart only by its link count. A snapshot the program writes has exactly one name. A file with a second name belongs to someone else as well.

So before deleting, and before reading or rewriting, the cleanup should probably check that the file has a single link and leave it alone otherwise. That fits the existing rule in the test's comment that such files are "neither read, written nor removed". Checking the content more strictly would not help, because here the content is a real empty FolderSnapshot. The check should rest on the entry itself, and the engineer still needs to look at whether a symlink case is handled elsewhere.

In the test I write snapshot_text(FolderSnapshot{}) to temp/"kept-copy.txt" and hard-link it as "999997-0.1-2.snapshot" using ::link, asserting that the link succeeds. I then expect that name to still exist after cleanup, while the lone "999999-0.1-2.snapshot" is still removed. I also update the comment above the test to mention the file with a second name.